Every GUI test class that drives the main window carries its own copy of the same setup: a recording platform, an owned main form, an `init` that opens the window and waits until it is exposed, a `cleanup` that closes it, and helpers to find a named control and to click through the window. The about-window test also keeps a private subclass just to record the parent passed with mail links. These copies drift and make every test longer than it needs to be. The tests should share one fixture. The about-window centring check should compare the window's frame, not its client area.

Today `TestAboutWindow` derives from `QObject`. It holds a `ParentRecordingPlatform`, a small subclass of `RecordingPlatform` that overrides `openMailLink` to push the parent handle into its own `parents` vector. It also owns a `std::unique_ptr<TForm3>`, opens the window in `init`, closes it in `cleanup`, and defines its own `control` and `clickOn` helpers. The other main-window test classes (inverters, main window, element picker, segment picker) each repeat a variant of this, with slightly different helper signatures such as `clickInWindow`.

The plan is to move this into a common base, `MainWindowTest`, and have each test class derive from it. The base provides `form`, `recorder`, `control`, `clickOn` and the `init`/`cleanup` pair. The about test then needs the shared recorder to capture mail parents itself, exposed as `mailParents`, so its private subclass goes away. Classes that need more setup still override `init` or `cleanup` and call the base version first. Here `cleanup` calls `MainWindowTest::cleanup()` and then unsets the mailto URL handler. I keep `MailCatcher` and the `aboutWindows` lookup local, because they belong only to this test.

The base `init` has to handle things that some classes did before and others did not, such as resetting unit state, so nothing is lost when per-class code is folded in. In the about test I also tighten the centring check to use `frameGeometry().center()`. A window centred on the screen is centred by its frame including decorations, and comparing the client area is probably off by the title bar height. The mail-link test should still confirm that the link text is recorded and that the parent handle equals `form->winId()`.